The importer holds every old table's text and its converted rows in memory before writing anything, which limits how large an import can be. Rows should go into the target as they are checked, while a refused import still leaves an in-place target exactly as it was.

Today readCsv parses a whole table into a CsvTable. Checker then fills an ImportData with every converted row. ImportTarget::write inserts the accepted rows in one transaction, and that transaction first finds the target empty. I plan to read rows one at a time and hand each checked row to a sink that inserts it at once. ImportTarget then opens the transaction in begin(), creating the tables there when the file has none, takes rows through insert(), and only commit() keeps them. This drops the m_createdTables bookkeeping, because making the tables also rolls back when nothing is committed.

The risk is that a refusal found late now comes after rows and tables have already been sent. The test should write in place into two targets: an empty file and a file whose tables already exist. After a refused run, the empty file must be byte-for-byte unchanged. The other target's dump must probably show no master-table rows, which is what the "_m [" check looks for.